Customers have no payment terms in the database today, so statements and the aging report cannot tell when a ticket falls due. Existing databases need terms added when they upgrade. Each location should get a default of 30 days ("Net 30") in every row it already has. Each customer should be able to carry its own terms in days, and when it has none it uses its location's. The upgrade must keep all existing data.

The upgrade currently has three numbered steps in steps(): the version table, hashing web passwords, and the daily summary indexes. No step touches Company or Customer, so an upgraded database lacks a PaymentTerms column on both, even though the schema table list now defines one. I'm adding step 4 and a small helper, addColumn, that reads the column's kind and default from SchemaTables. It throws a DbError if the list has no such column, then issues ALTER TABLE ... ADD COLUMN with the dialect's column name and type. If the column has a default, it appends DEFAULT. Taking the type and default from the table list means the upgrade and a fresh schema can't drift apart. I rely on ADD COLUMN with DEFAULT filling rows that already exist, on both servers. That is how Company rows get 30 while Customer.PaymentTerms stays NULL, meaning the customer uses its location's terms.

I put dieHereInTests(4) between the two ALTERs so a test can kill the process mid-step. The step must roll back whole, so on rerun Company.PaymentTerms must not already exist. The upgrade test's rowsOf has to skip columns a database doesn't have yet and leave out the new ones. It should assert every Company row has 30 after the upgrade and no Customer row has terms of its own. It also needs a kill case for this step.